In the options view, a very long name or other cell text makes its column grow as wide as the whole text. That pushes every later column far to the right and costs time measuring huge strings. A column should stop growing at a sensible maximum width, and any longer text should be cut with an ellipsis.

Right now `OptView::Impl::Layout` measures each cell text in full. It uses the width cache when one is given, and `dc.TextExtent` otherwise. That width feeds the column layout with no upper bound, so one long name can widen its column without limit. I want the widest column to be about 60 widths of "X", which is 1000 nominal positions converted through `XPos`. Rather than write a separate clamp here, I'll use the shared `BoundedWidth` helper, which the status view layout uses the same way. It measures only the part of a long text that could show, so a huge string is never measured whole. I also take the `std::min` with `widest`, so that a text that is short in characters but still wide in pixels is capped too.

This only fixes the layout width. The drawing side has to cut the text and add the ellipsis. `CellWriter::Cell` and `FitText` handle that for any text `ShowablePart` has cut, and probably every cell of this view is drawn through them, though I still need to confirm that. A test should check two things. A name longer than the cap should leave the next column where the cap puts it. The cell should also end in an ellipsis within its column.